The settings dialog's button table and its tests refer to controls by bare integers such as 2200–2203 for the tabs, 2300/2301 for minimize and close, and 2302–2304 for initialize, cancel and save. The motion dialog tests do the same with 2002–2005 and 2400–2402. Nobody can tell which control a number means without cross-referencing. The ids should be named on the dialog classes and used everywhere, so tests and layout tables read clearly and cannot drift apart. Separately, the viewer header is included from locale/, and it should be included from platform/.

The settings dialog builds its nine buttons from kButtons. Each entry pairs a raw id with edges from FromEdges, a text index, image indices and a style. The ids are the four tabs (2200–2203), minimize and close (2300, 2301), and initialize, cancel and save (2302–2304). The tests repeat the same literals. The title uses 2001, and one tab test computes 2200 + i. Because the ids are duplicated as magic numbers, a change in one place silently breaks the other.

I'll give CQ7SettingDlg named id constants and replace every literal in the table: kIdTabCommon, kIdTabNormal, kIdTabParking, kIdTabEtc, kIdMinimize, kIdClose, kIdInitialize, kIdCancel and kIdSave, plus kIdTitle for the title text. The values must stay exactly what they are, because the layout and image indices don't change. The tab test also depends on the four tab ids being consecutive, since it uses kIdTabCommon + i. That means either an enum in order or constants whose values keep 2200..2203. Putting the constants on the class, and not in the anonymous namespace here, lets tests use them too. CMotionDlg gets the same treatment for its title, instruction, front/rear labels, close, cancel and confirm. It already has kIdCancel, so the pattern fits.

Some table rows get longer with qualified names, so a few wrap. That is formatting only. The include move from locale/viewer.h to platform/viewer.h probably accompanies a header relocation elsewhere. Any other includers still need a look so nothing keeps the old path.

The tests should keep their existing checks: geometry and visibility for each id, the common tab initially selected and sticky while the other tabs are normal and non-sticky, and exactly one tab showing. They should now refer to the named constants. Because the values are unchanged, passing tests confirm the renaming preserved the mapping. The drag test's FindControl(…, 2001) for the title should also switch to kIdTitle.